When a user presses Delete on a grid row that another workstation has just changed, the row is removed, and the other user's text goes with it, without a word. When the row was already deleted elsewhere, or other records still refer to it, the refusal is not told the way a refused typed cell is. I want a refused Delete to behave like a refused edit. The grid should tell the user, under its form's title and in Czech, what happened. It should then show the row as it is actually stored, so nobody's work disappears unnoticed.

Right now the refusal path handles typed cells only. `refusalAfter` looks at the error and the view row. A negative row, or any error other than `errors::rowConflict`, counts as a plain failure. Otherwise it calls `Resync` on the recordset and reports the row as changed or deleted meanwhile. Nothing about that path knows whether the write was an edit or a delete. A delete that fails because other records point at the row is therefore reported as a generic failure. And it is probably the delete path itself that lets a changed row go without any conflict being raised.

My plan is to move the decision into a function that takes the error number and description, the kind of write, the view row, and a callback that rereads the row. Its rules are: a Delete refused for an integrity violation gets its own kind, still referred to. An Add, meaning a negative view row, or any error other than a row conflict stays a failure. A row conflict rereads the row and becomes changed-meanwhile or deleted-meanwhile. If the reread itself throws, its error is what gets reported. `refusalAfter` then just maps a negative row to Add and passes `Resync` in as the callback. I prefer this to adding a delete branch in the grid, because the typed path and the Delete path then share one classification. Taking the reread as a callback also means the classification doesn't need a live recordset.

A few edge cases need care. A row changed elsewhere and then deleted by the user must come back showing the other user's text, with the changed-meanwhile message that adds the "Zobrazuji uložené hodnoty." sentence. A row already deleted elsewhere should disappear from the list, and the current row should move to the next one. A row still referred to must stay where it is with the current row unchanged, and the message should say it cannot be deleted because other records are linked to it. The grid's Delete handler, and whatever tells the user the message, probably also need to pass the write kind through. Both still need a look.

Some existing tests need to grow. The grid refusal test gets a flag saying the write comes from the Delete key, not a typed cell. It turns on `setAllowDelete` and presses Delete on the current cell. There are three new cases: a row changed meanwhile shows "theirs" with current row 2, a row deleted meanwhile leaves "row 1" and "row 3" with current row 3, and an integrity violation keeps all three rows. The frequent-texts tests and the editor's typed-list conflict tests also get a Delete-key variant alongside the typed ones, each checking the message and the stored state.

What the tests must pin down is this: exactly one dialog per refusal, its exact Czech text, the texts the grid shows afterwards, and which row ends up current. Together these show that nothing was silently removed and that the grid matches the store.